Right now the admin tool's resource-group commands can fail without saying which object the failure concerns. A failed call is reported only by its plug-in function name and return code. A successful delete also prints nothing and outputs no JSON, so scripts can't confirm what was removed. When listing group names, each name goes out as ordinary chatter rather than as a result value. I want every resource-group command (list, create, get, modify, delete, add-member, remove-member) to name the group, and the member where there is one, in its messages. A successful delete should report the deleted name. All of this should match how resources and policies now behave.

At the moment each resource-group callback opens the host and calls a plug-in entry point through host.sym. It then passes the return code to host.report under the function name. Nothing in a handler tells Host which group the command is about, so any error or status text can only name "rspi_delete_resgroup" and a code. The delete callback is the weakest: it ignores what report returns, so success is silent in both text and JSON mode. In list_resgroups the name-only path prints each name with host.say, the same call used for blank separator lines and other commentary.

The resource and policy command files are getting the same treatment. The shared Host probably already carries a subject field, plus value and done helpers that the error and result paths read. So this file only has to follow suit. Each callback sets host.subject before host.open(), so that even a failure to open the plug-in can be reported against the right object. The labels are "resource group <name>" for create, get, modify and delete. For member_command it is "resource group <name>, member <member>", and for the list walk it is "resource-group list". I build these strings inline instead of adding a helper like the policy file's subject_of. The group label is a single name, so a helper would save almost nothing.

For delete, I wrap the report call and call host.done only when it returns true. The result is a JSON object holding the name, with "deleted" as the verb. I take the name from rg->name, the record returned by named(del->name), not the command-line string. That way the output shows what the plug-in actually received. In the list loop, name-only output moves from host.say to host.value, which should let Host treat names as data. The fetch path keeps host.print and the blank host.say separator. The break conditions on RSPI_RC_NO_MORE_ENTRIES and on failed next calls stay as they are.

Tests should check that a failing get, delete or add-member names "resource group X" (and the member) in its message. A successful delete should emit {"name": X} in JSON mode and a "deleted" line in text mode. A failed delete should emit no done output. Non-fetch list output should contain the group names exactly as before. I should check whether the member-command callers or the rest of show need any further subject-aware messages.